When a test process using the two-host network fixture is killed before it finishes (for example by a timeout or Ctrl-C), its robot and laptop network namespaces are never removed. These leftovers pile up on the machine across runs and clutter `ip netns list`. The fixture should clean up namespaces left by earlier test processes that are no longer alive. It must never touch namespaces belonging to a run that is still going.

The TwoHosts constructor names its two namespaces "axlebus-robot-" and "axlebus-laptop-" followed by the current pid. The matching cleanup probably runs only on normal teardown. A process killed with a signal it can't handle never reaches that cleanup, so its namespaces stay around indefinitely. The pid in the name is the useful part: it records which process created each namespace. So at construction I can list the existing namespaces, pick out the ones that follow our naming, and delete any whose owner no longer exists.

I'll run `ip netns list` through RunToEnd with the same kIpWait timeout and read the output line by line. A regex anchored at the start matches our prefix and captures the full name and the pid. I need the `\b.*` tail because `ip` may append "(id: N)" after the name. I test liveness with kill(pid, 0) and treat only ESRCH as dead. EPERM means some process holds that pid, possibly a run by another user, so I leave it. Pid reuse can keep a stale namespace around a little longer, which is harmless. Namespaces from other tools don't match the regex and are ignored. The current process is alive, so its own pid is never removed.

The cleanup has to run before the constructor builds its own names. I'm also rewrapping the On() initializer list for formatting only. To test this, create a namespace named after a pid that doesn't exist, construct TwoHosts, and check it is gone. Also check that a namespace named after a live pid survives.